The tool's one-line summary reports wall time, peak memory, output bytes and exit status, but not how much CPU the command itself used. Wall time alone cannot show whether a slow run was busy computing or just waiting. Please have the summary also report the command's CPU time (user plus system), and document the new field in the header comment.

After the child is reaped, main already holds a struct rusage in ru, and it uses ru.ru_maxrss for maxrss_kb. The same struct carries ru_utime and ru_stime, which are the child's user and system time as timevals. That data is already there and the output simply drops it. I will add those two timevals together, convert the result to microseconds, and print it as cpu_us. I will place it right after wall_us so the two time figures sit side by side. The sum must be computed in long long, since tv_sec times a million can overflow a 32-bit type. The usec fields can add up to more than a million, which is fine because I combine everything into one total and never normalise into seconds.

Any consumer that parses this line by field position will break, so parsers of the output still need a look. Ones that key on name=value pairs should be unaffected. The header comment has to describe the new field. A test should check that cpu_us is present, non-negative, and roughly matches a known CPU-bound command, while staying near zero for one that only sleeps.